The fast LZW encoder, which the GIF frame writer uses, indexes its string table directly by prefix code and pixel. That makes a 2 MB table per thread. On dithered frames from a real conversion, the noise makes short strings and the table fills and clears every few thousand pixels, and the lookups along a string wait on memory instead of hitting cache. Encoding such frames should be faster. The code stream must stay byte-identical to the plain reference encoder. The benchmark should also measure dithered input, not only the smooth gradient.

Today TDirectStringTable holds Child[4096 * 256] of 16-bit child codes plus KeyOf[4096]. A child entry counts only while KeyOf of the code it names still equals the key, so a clear resets only the 16 KB of KeyOf. That trick is cheap, but the 2 MB array falls out of the first-level cache. The lookup code already prefetches ahead where the key is known from the pixels alone. That only works after a miss, when the prefix is a single pixel, so the key is below 65536.

I'm splitting the table along that line. Keys below 65536 keep the direct Child/KeyOf scheme, now 64K entries (128 KB) that are never cleared, so the prefetch still applies. Longer strings go into 8192 slots, each packing key << 12 | code, probed linearly from a multiplicative hash. I rely on that part never being more than half full. For the empty marker I use 0xFFFFFFFF, which reads as code 4095; I'm assuming no code 4095 is ever assigned, so it can't collide with a real entry. That assumption needs a check against kTableFull. A clear now resets both KeyOf and the slots. The match test is (e ^ tag) < 4096, and the key must be shifted correctly so that it compares only the key bits. A Find/Insert pair carries the probe slot from the miss to the insert.

I'm renaming the types to TLZWStringTable and TFastLZWEncoder, which means updating the frame writer call sites and the benchmark. The benchmark gains dithered-frame runs. Tests should pin down byte-for-byte equality with TLZWEncoder across clears, multiple frames on one thread, and 8-bit dithered input.